The benchmark source and the init-data compiler don't match the project's formatting style. Trailing comments use two spaces before //, lines run past the column limit, and wrapped expressions put binary operators at the start of continuation lines. Reformat both to the project style so formatter checks pass and future edits stay diff-clean, with no change in behaviour.

BM_CompileProject calls InitDatBlkCompiler::compilePrjInitDatBlock with all five arguments on one line, which runs past the column limit. The bytes-processed expression breaks before the `*`, and the namespace closer has two spaces before its comment. The compiler file has the same habits: two-space trailing comments, operator-first wrapping in the reportLineError lambda and in the getPrjObjectChildContent/decode condition, and an over-long symbolOperator assignment.

The fix is purely mechanical. I wrap the call so `reserved` moves onto a continuation line aligned under the opening parenthesis. Wrapped expressions end their first line with `*`, `+`, `||` or `==`, and trailing comments get a single space before //. Where an aligned comment block exists, as in WorkTables, I keep the alignment but shift it by one column. Semantics must not move: the argument order, the SkipWithError path, the pages and blockBytes counters, and the operand order in SetBytesProcessed all stay exactly as they are. The check is that the benchmark still builds and reports the same counters, and that the formatter leaves both files untouched on a second run.